The undo stack can only snapshot its six fixed kinds of areas, such as sprites, charset and registers. The new two-pass assembler writes to arbitrary runs of memory, so a committed assembly cannot be undone. Undo should be able to restore whatever memory an assembly overwrote.

Today UndoBuffer::Push takes a kind from 1 to 6 and builds the snapshot itself from MachineState. Any other kind pushes nothing and returns false. That works for fixed areas like the sprite blocks or the 47 VIC-II registers. An assembly can touch scattered runs of memory, though, and only the caller knows which ones. Adding a seventh fixed area to Push doesn't fit that. Instead I'll add kind 7, UndoMemory, and a PushItem that accepts an UndoItem the caller has already filled. Kind 7 is documented as PushItem-only, so Push keeps rejecting it.

PushItem returns false for a null item or one whose Data() is null, so no empty snapshot lands on the stack. Otherwise it appends the item and fires OnChange, as Push does. The size helper still returns 0 outside kinds 1 to 6. I'll need to check that Undo writes a kind-7 item back by the runs it carries, not by a fixed layout. Tests should cover the null and no-block rejections and a PushItem followed by an Undo.